The in-process Windows tests can't yet check the visible parts of the player: where the Song Tag popup sits beside the Play button, how its fade shows up in the layered window's alpha, and what the controls actually paint when the theme changes. They also can't create temporary songs with real tag bytes. The test helpers need to cover these cases so the popup and theme behaviour can be pinned down.

Today the test support header offers a temp folder tree whose file helper always writes the same three bytes, plus a pair of message-pumping helpers. That works for index and shell tests. It doesn't work for a tag popup that has to read ID3 data from a real file. I'll add an overload of file that takes a byte vector. The attribute-taking version can then call that overload with the old bytes and set the attributes afterwards, so existing callers behave as before.

For placement I need a window standing where the Play button would be. A WS_POPUP STATIC shown with SW_SHOWNOACTIVATE is enough. It must not be activated, because under Wine an activated window gets handed to a window manager that isn't there, and destroying it then waits. It's non-copyable and destroys itself.

Two more helpers. For the fade, the helper reads GetLayeredWindowAttributes and expects LWA_ALPHA. For theme redraws, I'll capture a control's client area through WM_PRINTCLIENT into a top-down 32-bit DIB section. That gives pictures I can compare for equality and sample as RGB, so tests can check that the three windows repaint and that the lines use the theme's colour. I'll call GdiFlush before copying the pixels.